When an online sign-in is refused, for example because the address is plain http or the service is down, the Game Center button in the new-game dialog keeps spinning forever. The player cannot tell that it failed or tap to try again. After a failed sign-in the spinner should stop and the button should stay tappable.

NewGameAlertView::onlineStatusChanged shows the loading spinner on the Game Center button while the status is None or SettingUp. It clears the spinner for AuthenticationPending and Authenticated, and Cancelled disables the button. A refused sign-in has no case of its own there, so a status meaning "the attempt failed" leaves the button stuck in its loading state. I'm adding OnlineStatusSignInFailed to the group that calls setLoading(false). I'm not routing it through the Cancelled path because that disables the button for the rest of the dialog's life. A failure is not the player's choice, and tapping again should retry. Whether every place that sets this status actually publishes it to the dialog still needs a look.

The existing DialogTest sequence gets extended. It goes back to SettingUp, expecting the spinner, then to SignInFailed, expecting no spinner. The SettingUp step matters because it proves the failed status clears a spinner that was really on, not one that was already off. The test also asserts that the button is enabled for every non-loading status, so the failure case can't quietly pick up Cancelled's disabling.